The command-line tool can build, search and extract records, but it cannot report what the graph window shows: how many records fall under each sub-category of a description field. Anyone checking a database from a script, or comparing it with the screen, has to open the application. I want a `graph` command that takes the database, a description field numbered 1 to 10, and optionally a category (leaf first, written as values are stored). It should print one line per sub-category with its count, or report clearly when the field number or the category is not valid. It should accept the usual read password.

Today the tool dispatches `extract`, `build`, the cipher commands and others from `Run`, but it has no command that counts records by category. The counting already lives in the engine's graph code, which the graph window uses: building a tree from `DescriptionCaptions` and `DescriptionTrees`, finding a category's lineage with `FindGraphCategory`, and producing bars with `CountGraphBars`. I will call that code from the tool rather than write a second way to count in the command-line file, so both can never disagree. That means including `engine/graph_counts.h`.

The new `Graph` handler accepts either two or three positionals, so I check that directly rather than using `ExpectPositional`, which takes one count. I parse FIELD with `std::from_chars` and reject anything with trailing characters or outside 1..10 as a usage error. The optional CATEGORY goes through `CommandLineText`, so probably it reaches the engine in Windows‑1252 form, and the bar captions come back through `Windows1252ToUtf8`. A missing category produces an empty lineage, and I end that with `Fail` and a message that names the field and quotes the category. I only load the database after the arguments check out. The caption passed to `CountGraphBars` is that field's `DescriptionCaptions` entry. The output is tab-separated, one bar per line. Only `--read-password` is accepted, because nothing is written. The usage text also needs a line for the new command.

There are edge cases to keep. A category that exists but has no children prints nothing and exits 0, and so does a field whose tree is empty. Matching appears to ignore case when a record's value is compared, since "part time" is counted under Part Time. A record whose value is not in the tree, such as "Senior Full Time", is not counted in any bar.

A table-driven test in the tool tests should build a small database with a nested tree and a non-ASCII leaf ("Café"). It should check the top-level counts (Full Time 1, Part Time 3) and the children of Part Time. It should check that a leaf and an empty field give empty output, and that an unknown category gives exit 1 with the quoted message. It should check that field 11 and missing arguments give exit 2 with their usage messages, each with a single line on stderr.